When a document is printed to PDF, its text comes out as drawn outlines instead of embedded fonts. The text cannot be selected or searched, and the files are heavier than they need to be. This happens because the faces used for drawing are loaded straight from font files rather than through the system's font machinery. The PDF printer can embed fonts that the font database serves, but not fonts read from bytes. PDF output should carry real embedded fonts whenever possible. Screen rendering and glyph placement must stay exactly as they are now.

Right now, Tabla picks a file for each family and style through Elige, and it builds reg.referencia as a QRawFont from that path at kReferencia with no hinting. If that fails, it falls back to a QFont of the family name. CaraDibujo then copies that referencia and sets the pixel size for drawing. A QRawFont built from a path is, as far as the PDF engine cares, a font read from bytes, so the printer can only emit its glyphs as paths. The fix is to draw with a QRawFont that Qt obtained through QFontDatabase, which the PDF engine can embed.

I plan to register the chosen file with QFontDatabase::addApplicationFont and take its first family name. Then I build a QFont with NoFontMerging and PreferOutline, no hinting, and the pixel size set to kReferencia, and call QRawFont::fromFont. I keep that result in a new member, base, on RegistroCara. I keep it next to referencia, not in place of it, because the glyph indices computed for layout come from referencia. The database might resolve the family and style to a different installed file, and then glyph numbers would disagree. To guard against that, I compare the "head" and "maxp" tables of both faces and drop base unless both match. That check is cheap and catches a different file, even if it is not a proof of identity. CaraDibujo then prefers base when it is valid and falls back to referencia otherwise, so behaviour only changes when the check passes.

A subtle point: the bold and italic I ask the database for must be the style of the file itself, not the style requested. Elige can fall back to a regular file and synthesize an oblique. If I asked the database for italic then, it would pick a different file or fake a slant, and the table check would reject it or the slant would be doubled. So Eleccion gains negrita and cursiva flags derived from the index e that matched. I only attempt this when referencia came from a file and is valid; the QFont fallback path already goes through the database.

addApplicationFont may be called repeatedly for the same file. That probably only happens once per cached face, but it still needs a look. A test should check two things. First, that text printed to a PDF embeds the font, not outlines. Second, that a style falling back to the regular file still gets a valid base, with the oblique still applied as before.